Generating an association copies the whole matching template by value every time, even though only a few sections are read from it. Level-4 log messages are also built on every call, even when the logger drops them. This per-instance overhead adds up when many associations are generated. Both should be avoided while the choice of template and the output stay exactly the same.

Today FindMatchingTemplate walks the templates keeping pointers to the best match and to a fallback, then returns a copy of one of them or an empty Template. AssociationFactory::findMatchingTemplate wraps that, and GenAssociation stores the result in a local Template, so each generated association pays for a full template copy. I'll have the free function return the pointer it already holds, nullptr meaning the empty template. FindMatchingTemplate then becomes a thin wrapper that copies, so other callers keep working unchanged. The member gets a pointer-returning sibling that GenAssociation uses. When the lookup returns nullptr or throws, it binds a reference to a static empty Template, and FindSection simply finds nothing there, as it does now.

The level-4 Log calls concatenate strings eagerly. A small helper that takes a lambda and checks GetLevel() >= 4 first builds the text only when it will be kept. Tests should pin down that the chosen template still follows best-over-fallback ordering and that log output at level 4 is unchanged.